The small flat buttons on the main window (the "?" help next to Stretch Mode and the settings buttons beside the random pointer and screensaver checkboxes) cannot be reached with Tab. Keyboard users should be able to tab to each one right after the control it belongs to and press it with Space. After a help box closes, focus should return to that button.

The Tab order the layout test expects today runs lstFiles, the three list buttons, three checkboxes, trkTimer, two more checkboxes, cboStretchMode, cboBGColor, btnAbout, btnStart and btnExit. No flat button appears in it, so btnPointerSettings, btnSSaverSettings and btnStretchModeHelp are probably not tab stops, or cannot take focus at all. I want each one to sit in the tab order directly after the control it belongs to. That is why the layout test's expected list gains the three flat buttons in those positions, instead of having them collected at the end. Making the DvFlatSpeedButton class focusable and responsive to Space probably has to happen in that class itself. That code still needs a look.

The focus test should also cover behaviour, not just order. It finds the "?" button by class and caption and tabs toward it, with a cap of 30 presses so a broken order fails rather than hangs. Each press waits up to 1000 ms for the focus to move. The test then presses Space and expects the "Information" box to appear within 5000 ms. It closes the box with IDOK and checks that the focus lands back on the button.